The register-editing tests reach straight into the document's internals. They read `m_lines`, `m_curs` and `m_cats` directly, push into them, and call `Recompute()` by hand to build fixtures. This ties the tests to the document's storage. It also lets a test leave the document in a state that the real editing paths could never produce, such as a list grown past its checks or totals not recomputed.

The document is meant to keep its ledger content behind its own interface. These tests should build and inspect ledgers only through what the document offers. They must still pin down the same paste, merge and overflow-refusal behaviour.

At present the paste tests treat `CCofferDoc` as an open struct. Assertions index `doc.m_lines[n].m_date` and compare `target.m_curs.size()` or `target.m_cats[17].m_strName`. The fixtures that need an extra category, a second source line, or a full list append to those vectors directly. Where balances matter, they call `source.Recompute()` afterwards. This works only because the members are reachable. It also means a test can forget the recompute, or leave the document out of step with its undo history.

For reads, the fix is mechanical. I switch to the read-only accessors `Lines()`, `Currencies()` and `Categories()`. The indices and expected values stay the same: line 3 and 4 dated 2024-03-04, line 7 keeping 2024-03-02, two currencies with "$" second, 18 categories with "趣味" at 17. The other test files that touch the same members need the same treatment, so the whole suite builds against the narrower interface together.

Writes need more thought. I could add mutators for each member, but that would only reopen the same hole under another name. For building a fixture, I prefer one place that hands a test the whole ledger content to amend and then re-establishes the document's invariants. That place is the support helper `Amend`, which takes a callback on `CLedgerContent`. It keeps the "change, then recompute" step in one spot instead of every test remembering it. The lambda in the overflow test captures `currencies` so it can still choose `USD`/`CAT_FOOD` or `YEN`/17 for the line.

The full-list target in the overflow test is different. It is not a fixture shortcut; it stands in for a user who has filled the list. There I build a vector of currencies or categories and add them through the document's append calls, `AppendCurrencies` and `AppendCategories`. I wrap these in `QVERIFY`, so a refusal to append shows up as a setup failure, not as a misleading paste result. The loops keep their bounds, 1 up to 121 for currencies and 17 up to 121 for categories. The comment still says that one more entry would pass 121. The counts `nCurs` and `nCats` are then read back through the accessors.

The edge case to watch is exactly that boundary. The target has to end up full but still legal. If the append path treats the limit differently from what the old direct pushes allowed, the append itself fails, and I want that failure to be loud. After the refused paste, both list sizes must equal their saved counts, and the line count must stay 1. The test expects the message given in the data row, so a refused paste must leave nothing behind.

The expectations themselves must not move. The cursor-only paste still goes before line 3 and takes its date, and the action is still named "行の貼り付け". A block of cells still gives `IDS_PASTE_SHAPE_MISMATCH`. Merging into another ledger still adds "$" and "趣味" and shows "$3.00" and "趣味" in the cells. The result is that the tests now describe behaviour only through the document's public surface, while every observable result stays unchanged.